The picture-loading source file fails the project's automatic formatting check. Its include ordering and the wrapping of one boolean expression don't match what the formatter produces. The file should pass the check with no change in behaviour, so formatting runs stay clean.

The file includes <cstring> in its own group, separated from the Qt headers by a blank line. The formatter's include grouping wants it sorted in with the other angle-bracket headers, so <cstring> belongs after <QImageReader>. In LoadPicture, the `other` flag, which tests ext against ".bmp", ".png", ".gif" and ".ico", is split across two lines with a hanging continuation. The formatter prefers breaking after the `=` and keeping the whole disjunction on one indented line. Both differences are purely cosmetic, and the jpeg check and the exception for unknown extensions stay untouched.

I'm going with the formatter's output rather than adding a config exception or grouping standard headers separately, because the goal is for the tool to pass as configured. Other files probably need the same pass, and that's worth a look. No behavioural test applies. The check is that the formatter reports no diff and that the build still compiles.